Every command parses its own arguments by hand. It runs a loop over the argument vector and calls a shared helper to peel off the store options (--store, --password-command, --fingerprint, --ca-file, --timeout). The result is duplicated, inconsistent parsing and no generated help that describes these options.

The store options should be declared once, with their help text and their existing "needs …" messages for missing or bad values, so that every command offers them the same way through the CLI library the commands are moving to. The folders, list and show commands must keep telling apart a namespace that cannot be created from one that fails to initialize.

Today this file keeps a small table of store options, each with its name and the usage text for a missing value. Find matches an argument either exactly or as "name=value". TakesValue tells a caller's loop whether the next argument belongs to the option. Take pulls the value inline or from the next argument and writes it into CStoreOptions. It returns true with *pstrError set when the value is empty, and for --timeout when the digits do not give 1 to 3600. Each command, strip for one, interleaves a Take call into its own if/else chain and turns the error into a usage message.

The need is that commands are switching to CLI::App. Strip and clean now describe themselves through Description and AddOptions. A parser driven by a vector index no longer fits. So I replace TakesValue and Take with one entry point, AddTo(CLI::App*, CStoreOptions*), which registers the five options on whatever app or subcommand it is given. I go through CCliCommand::AddValue rather than raw CLI11 calls. That helper already takes a value type, a help text, the "needs" text for a missing value and a callback, and the commands use it, so missing values are refused the same way everywhere. The header only forward-declares CLI::App, which keeps the library out of every includer.

I keep the messages word for word: "--store needs a directory or an imap:// or imaps:// address" and the other four. For --timeout I keep the same digit loop. It sets the count to -1 on any non-digit, and on any digit that comes once the count has passed 3600. A result outside 1 to 3600 now throws CCliUsageError with the timeout text, which the callback copies in because the lambda outlives the local string. I have to check that whatever runs the parse catches CCliUsageError and prints it as usage. That probably lives in CCliCommand, so it needs a look. The help strings become the per-option text in generated help. They describe the defaults: the identity's store from Identities.conf, then $MAILDIR, then ~/Maildir, and 30 seconds for --timeout.

Separately, OpenNamespace folds creation and Initialize into one failure, "Error initializing IStoreNamespace". Folders, list and show used to print "Error creating" when creation itself failed. As they move onto shared code, I add OpenNamespaceStepwise. It asks for the password, reports "Error creating IStoreNamespace" with the hex code and details if CreateStoreNamespace fails, and otherwise runs Initialize and reports as before. I keep it as a second function instead of changing OpenNamespace, because other commands' output would shift.

Edge cases: an empty value such as "--store=" used to give the "needs" text. Whether AddValue treats an empty string as missing needs checking so that it still does. A repeated option used to let the last value win. With callbacks it probably still does, but the option's multi-option policy should be confirmed. A timeout of "0", "3601", "abc" or a huge digit string must all be refused. "3600" and "1" must be accepted.

Other code must follow: every command that called Take or TakesValue has to call AddTo on its subcommand instead. Folders, list and show switch to OpenNamespaceStepwise. Tests should pin down each "needs" message for a missing value in both spaced and "=" form, the timeout bounds and the non-digit case, that the parsed values land in the right CStoreOptions fields, and that a creation failure prints "Error creating" while an Initialize failure prints "Error initializing".